Users of radio-batch cannot find out which inputs and outputs the sound server offers without leaving the tool. That makes it hard to choose a device before a run. I want `radio-batch --list-devices` to print the sound server's inputs and outputs, taking no files.

Today the batch front end parses switches from the `Switches()` map. Each entry takes a value spec and a lambda that fills `BatchSwitches`. Command-style entries such as `--help` and `--extract` set `s.command`, and `FilesNeeded` maps each command to how many positional files it expects. No command asks the sound server about its devices. I'll add one as a new `BatchSwitches::Command` value, `kListDevices`, and not as a side flag on some other mode. That keeps dispatch uniform: one switch, one command. Like `--help`, the switch takes no value and its lambda sets `s.command` and returns true.

`FilesNeeded` has to return 0 for the new command, grouped with `kDemo`, `kExtract`, `kHelp` and `kVersion`. Otherwise stray filenames could be accepted, or an argument-count check could misfire. The usage text needs a line for it. Whatever code dispatches on `command` still needs a look, because it has to actually enumerate the devices. A test should check that `--list-devices` alone parses to `kListDevices` with zero files, and that extra positional arguments are rejected.